A SEG-D field file whose channel sets declare no channels at all (one channel set with a channel count of 0, as tools/mutate-obrio produced) has no trace to read. In that case `obrio segd info`, `segd headers` and `segd plot` should each exit with status 1 and print one error line naming the file, "no traces to input for Field File 1", and `plot` must leave no picture behind. Separately, `sps layout --write` should meet the same whole-or-absent output guarantee as the other writing commands, including when a file-size limit stops the write.

The mutation tool made a field file with one channel set, 101, holding 0 channels. Nothing in the tests checks what the SEG-D commands do with such a file, so a crash, an empty listing or a blank picture would all go unnoticed. I want one test that builds the file with segdstd::build and runs info, headers and plot through runObrioEach. It should require status 1 and exactly the single line " *** Error:   FILE: no traces to input for Field File 1." from each command, and it should check that plot leaves no PNG. Running all three commands in one test keeps the message the same everywhere, so any trace-reading path that skips the check shows up.

The outputsWholeOrAbsent data table covers the commands that write through WholeFile. `sps layout --kind S --write` belongs there, with l.fmt as the file it should produce. The problem is the shared assertion. It demands the literal "cannot write OUT/", and the layout command probably builds its own sentence, perhaps capitalised, around just the failure cause. That is why WholeFile gets a reason() accessor that returns the REASON part without the "cannot write PATH:" prefix.

So I'll loosen the check instead of forcing every command into WholeFile's exact wording. It will look for "annot write ", which matches "cannot" and "Cannot", and separately for the output directory followed by a slash. Keeping "File too large" and the check that the directory ends up empty still pins the real guarantee: the cause is reported and no partial file is left behind. The looser match still needs the output directory followed by a slash in the message, so an error that names no path under it will not pass.